Converting a damaged BMP whose pixel data offset points past the end of the file, or a PNG whose pixel indices run past its palette, produces a picture even though its pixels are not all in the file. Such files should be refused, with exit code 3 and a one-line reason naming the file and the fault.

Today the loader refuses only some damage. A PNG with no end chunk is caught, and so is an empty file. Qt's BMP and PNG decoders still accept a BMP whose pixel data offset is past the end of the file, and a PNG whose pixel indices go past a short palette. They fill in the missing pixels and return an image, so convert writes out a picture made from data that is not in the file. The fix belongs in the shared loader, which performs a BMP check before decoding and a palette check after the decoder accepts the PNG. The command-line tool therefore needs no change of its own, provided it reports load failures as exit code 3 with the reason.

In this test I add two rows to the convert exit-code table, one for each of two sample files in the bad data folder. Each row expects exit code 3 and a message made of the file name followed by the loader's reason. For the BMP I match only a prefix that ends at "past the end", so the row does not depend on the exact byte count given in the full message. For the PNG I match the whole text, including "pixel index 7" and "2-colour palette". Both rows pin down that the file name comes first and that the fault is named in words a user can act on.